File names can contain text like "%i" or "%s". When such a name is put into a translated message, those characters are currently read as blanks of the message and replaced as well, so the message shows a mangled name. The name should appear exactly as written.

Today each caller fills a message by calling replace on the translated string: OnEditFind swaps "%s" for the search text, and SaveDocumentAs swaps "%s" for the path. Where a message has both a name and a number, such as the "larger than %i MB" text, the number is probably filled by a second replace after the first. That second pass also scans the name that was just inserted, so "a%ib%s.pdf" gets its "%i" turned into the number. The cause is filling blanks one after another on text that already contains user data. The fix is a single left-to-right pass that reads only the template and copies the inserted name without scanning it again. I put this pass in one helper, quorvix::FillIn(text, name, number), and change OnEditFind and SaveDocumentAs to use it, so neither keeps its own chained replace. Other callers still need a look.

The test has to cover a few edge cases. A name carrying "%i" and "%s" must come out unchanged while the real "%i" in the template gets 40. Every "%s" in the template gets the name, so "%s and %s" becomes "x and x". A "%" not followed by s or i stays, as in "100% of". A trailing "%" stays. An empty template stays empty. The test pins down each of these.